A simulation can only run a stimulus from start to finish in one go. A live session needs more: stepping one scan at a time, knowing which scan comes next, and powering up again. It also needs to hold an input or variable at a chosen value against the program until it is let go. Stimulus files should be able to force and release values too, not just set them.

Today Simulation offers Run(count) and Unchecked(), and Run walks the stimulus lines, scans, checks expectations and hands the watched values to observers, keeping no position but nextStep_. There is no way to advance a single scan, no record of which scan is next, and no way to restart. Nothing holds a value against the program either: a set is written once before a scan and the program can overwrite it on that same scan. I want Step to do exactly one scan's worth of work, appending failures to the caller's vector. Run can probably be built from repeated Steps so the two cannot drift apart. NextScan reports nextScan_. Reset zeroes every value, clears forces and rewinds both counters.

For forcing I keep an ordered vector of Assignments. Force on an existing target should update it in place so the first-forced order holds, and Release removes it. ApplyForces writes them before each scan, and since the program could overwrite them during the scan, it probably has to reapply them afterwards too, before expectations and observers see the values. A force takes hold from the next scan on. I also cache values_ for observers. The stimulus lines now carry an action (set, force, release, expect), so Step has to dispatch on it. Tests should pin a forced output surviving a program that writes it, release restoring program control, Reset clearing everything, and Step matching Run's failures.